Clients that call sp_who as an RPC, rather than as an "exec sp_who" batch, are answered with error 2812 today, as if the procedure did not exist. They should instead get the same process listing that the batch form is meant to produce. The optional argument (a session id or a login name) should be honoured in both forms.

In respondRpc, any RPC procedure name that no specific case handles falls into the default branch. That branch builds a ServerMessage with number 2812 and state 62, the "could not find stored procedure" error. The batch path is being taught to recognise "exec sp_who" and plain SELECTs over sysprocesses through ProcessSelect.h. The RPC path needs to share that same answering routine so both forms return identical rows. Writing a second result-set builder would only let the two drift apart.

So, in the default branch, before the error is built, I check isSpWhoName(c.procName) and turn the first parameter into an SpWhoCall. An integer value becomes the spid, otherwise a text value becomes the login text, and with no parameters the call stays empty. I then call answerSpWho with Ending::InProc and false for the flag the batch path sets to true, fold r.rows into rows, and break. That flag probably governs done-token framing for batches versus procedures, which I still need to confirm. Tests should cover an RPC sp_who with no argument, with an int spid, and with a login string. They should also check that an unrelated unknown procedure still gets 2812.